The export-run tests find the error log by asking the build table for its log name. That name should be something each program gives the exporter, not a build-wide setting, and the tests should not depend on the build table. The tests should pick a log name themselves, pass it to the exporter, and read the log back under that name. The checks on asset-row fields also use bare positions such as 4, 9, 23, 147 and 148. These should read by what the field means, in the same way the writer names them.

At present the fixture that runs a full export builds a ClAssetExporter and gives it only an output path and any adopted rule. Afterwards it reads the log from out.File(CurrentBuild().logName). The empty-data-set test does the same when it checks that the log does not yet exist before ExportAssetTypes. So both tests depend on the build table to know which file the exporter writes. The writer is moving away from that: its log name becomes something the caller sets, and the shared test helper drops the buildtable.h include. The helper now offers a kLogName constant, "Marlo3SysErr.txt", for the tests to hand over.

The change itself is small. In the fixture and in the empty-set test, I call exporter.SetLogName(kLogName) right after SetOutputPath, before StartOutput, because the log is opened during output. I then read or check out.File(kLogName) in place of the build lookup. The call must come before StartOutput in both places. Otherwise the exporter would open its log under some other name, or under none, and the file checks would point at the wrong path. The helper's comment says any name works, so I do not try to match a particular program's name. I take the shared constant so the writer tests and these tests agree.

In ThreeFilesOfACompanyRun, the sofa-row and over-length-row checks index fields by raw numbers. The row-conversion tests and the writer now use names such as InfoMethod, InfoName, InfoCost, InfoMemoUpper and InfoMemoLower. I switch these checks to the names so they read as "method", "name", "cost" and the two memo halves. If a position ever moves, the test then follows the definition and does not silently check the wrong column. A few other checks in the same test still use bare indices, [14] and the later [9] and [4] on rows 105 and 106. I leave those for now. They could follow the same way later, but I do not need them for this change.

What the tests pin down stays the same. The sofa name is cut to 32 bytes. The over-length name stops at 31 bytes so that a double-byte character is not split. The oversized cost shows as twelve asterisks. The memo is split into two ten-character halves. In the empty data set, the log stays absent until the type file is written, and the type file has 17 lines.

I still need to check that every other test which reads the log also sets the name first. I also need to check that the exporter passes the name on to the writer it owns, so that the file it writes matches the name given.